Files in containers that the audio library does not read get their cover picture from our own readers, but their title, artist and album are never read. For MP4, APEv2 and the other containers we handle, these fields come back empty. I want these three text fields read from the file's own tags, so that such tracks show the same metadata as any other track.

Today this file has two parts. ReadPictureBytes copies a bounded byte range into a PictureBuffer. ReadPictureFromFile reads the first CONTAINER_HEAD_BYTES of the file and asks each reader in CONTAINER_READERS that recognises that head for its cover, stopping at the first success. I plan to mirror both parts for text. A shared ReadTextBytes reads an item's value and decodes it as UTF-8 or UTF-16LE. The buffer is capped at four bytes per character of LONGEST_TEXT_CHARACTERS, so a huge length in a tag never turns into a huge read. An offset past the file's length yields no bytes at all. ReadTextFromFile then walks the same readers. It does not stop at the first one. Each recognising reader offers what it has until TagText reports Complete, so a field missing from one tag can be filled from another.

The ContainerReader struct needs a ReadText slot, and every reader has to fill it. For MP4 that means finding ilst once and sharing the data-box parsing. For APEv2 the item walk becomes a visitor. ID3 probably needs the same kind of frame visitor, which I still have to check. Tests should cover a truncated value past the end of the file, an over-long value being clipped, a UTF-16 surrogate pair, and a field from a later container filling a gap.